Tag text that holds an escaped lone byte does not always come back unchanged when it is encoded again. In CP932, a lone lead byte that is kept as an escape can be followed by a character whose normal code begins with a trail-capable byte. The two then merge into a different character: EE ED 40 comes back as EE FA 5C. In the other direction, escapes for bytes below 0x80 are written as raw ASCII or NUL bytes. Decoding never produces those escapes in an ASCII-compatible code page, so they should not happen. Tags and file names must round-trip exactly.

Today `CodePage::encode` walks the UTF-8 text. It splits it into runs of ordinary characters, which go to `encodeRun`, and escapes, which it writes back as the raw byte `cp - utf8::kEscapeBase`. Each run is encoded on its own, with no knowledge of what came just before it. The problem is when the escape is a lead byte such as 0xEE and the next run's first character has its canonical encoder output starting with a byte that can trail it. The lone byte and that code then fuse on decode. The test case EE ED 40 shows it: ED 40 is a duplicate code, the encoder gives back FA 5C for that character, and EE FA decodes as one character.

I don't want to encode the whole thing differently or stop escaping lead bytes. The smallest fix is to notice when the last byte written was an escaped byte at or above 0x80. In that case I encode only the first character of the following run specially and leave the rest to `encodeRun` as before. For that one character I encode it normally, then ask whether the escaped byte plus the code's first byte converts cleanly through `toText_` into non-empty text. If it joins, I look for another code for the same character that does not join. The argument that one always exists is that the byte was decoded as lone precisely because the original following bytes did not pair with it, and those original bytes are themselves a code for that character. So the duplicate table has to contain every two-byte code whose re-encoding differs. It is built lazily, once, by trying every lead from 0x80 to 0xFF and every trail from 0x01 to 0xFF, and keeping only text that `acceptableText` accepts. It is mutable, behind a unique_ptr, because `encode` is const. I reset the state flag when a decode error writes `question_`, so a `?` breaks the link.

The second issue is escapes below 0x80. In an ASCII-compatible page, ASCII bytes always decode, so an escape like that can't come from decoding. It is just a strange character in user text. It must not become a NUL or '/' byte, so when `asciiCompatible_` holds I treat it as a normal character, which the encoder turns into '?'. `nameToBytes` has its own escape handling and needs the same 0x80 floor. Separately, the sheet parser should reject control characters in the file-name cells. The header gains the three helpers, the mutable map, and `<map>`/`<vector>` includes.

Edge cases: a run that begins with invalid UTF-8 makes `decodeOne` return 0. In that case I consume nothing and let `encodeRun` handle it. `joins` returns false for an empty code. If no duplicate avoids the join, I still write the canonical code rather than lose the character.

Tests should cover every lead 0x80–0xFF before each non-round-tripping pair with first byte 0x87, 0xED, 0xEE or 0xFA, where decoding leaves the lead as an escape. Encoding then decoding must give back the same text, a reasonable number of cases must be exercised, and EE ED 40 must round-trip byte for byte. Another test should check that escapes for 0x00 and 0x2F written through `TextToBytes` come out as '?'.